The window system keeps all of its private state in one State struct: windows, classes, the message queue, timers, input and cursor state, device contexts and GDI objects. Any layer can reach into any other, and ResetWindowSystem has to clear everything field by field. Each layer should own its state so the window layer's state covers only windows, while reset and lookups behave as they do today.

Today this file creates DCs by emplacing into S().dcs and releases them from there. FindDc sits with the window helpers and reads the same shared map. ResetWindowSystem clears s.dcs directly, next to the queue, timer and input fields. The header comment on the state says it holds everything, and that is why every layer includes it. I'm moving the dcs and objects tables, along with the stock and system brush arrays, into a GDI-owned state reached through Gdi() in gdi.h. The queue, timers and clock move behind Queue() in the same way. Since this file already owns DC creation and release, FindDc belongs here too, and it keeps its nullptr checks for a null handle and for a miss.

Reset should not touch another layer's fields, so this file offers ReleaseAllDcs and ResetWindowSystem calls it. Callers outside the GDI layer that built objects with NewHandle plus a raw emplace, such as NewRegion, go through AddObject instead. FindObject likely moves into the GDI code along with EnsureStockObjects, though that still needs a look. Tests should pin down three things: a reset leaves earlier HDCs unfindable, ReleaseDC returns 1 once and 0 on a second call, and ReleaseDcsOf drops only the DCs of that window.